The import controller tests still assemble the editor window the old way. They build it from a bare settings state, hand the controller only the folder area, and find the list and progress bar by their object-name strings. The controller and the test window are now meant to share one window model, which owns the settings, the folder area and the storage file. These tests have to follow that arrangement so they build and test the real wiring again. They should also reach the controls through the window itself rather than through name lookups that break without warning.

Right now the fixture in `Aufbau` holds a plain `EinstellungsStand`, builds `Testfenster` from it, and gives `Importsteuerung` the window, the lock worker, the message stub and `ordner.Bereich()`. Every check on the year list or the progress bar goes through `a.Control<QListWidget>(fenster, "List2")` or `a.Control<QProgressBar>(fenster, "Progress1")`, which is a lookup by string. The window and the controller have moved on. The window takes a pointer to a shared model, and the controller wants that same model instead of a bare folder area. So this fixture no longer matches their constructors, and the string lookups are the brittle part I want gone anyway.

I'll give the fixture a `Fenstermodell` built from `ordner.Bereich()` and a storage file `speicher.ini` under `ordner.Wurzel()`. Putting that file inside the temporary folder keeps each test's saved state away from the real user and from other tests. `Testfenster` gets `&modell` and `Importsteuerung` gets `modell`, so both see one source of truth, as in the program. Member order matters here. `ordner` has to come before `modell`, and `modell` before `fenster` and `steuerung`, because C++ initialises members in the order they are declared.

In the constructor I call `modell.JahreErmitteln()` before `fenster.JahreSetzen({"2026", "2027"}, 1)`. The model probably needs to have scanned the data folder once before the window can show a year list. Setting the list straight after still pins the starting state the tests rely on: two years, with row 1 current. `Einrichten` now takes the list widget along with the parent, so I pass `fenster.List2()`. That is probably where the controller hooks its context menu, and handing it over directly beats letting the controller search for it. The guard that aborts with `qFatal` if a file dialog opens stays as it is.

For reaching the controls I could keep the name-based `Control` helper and only fix construction. But a typo in a name string only fails at run time, and renaming a widget breaks the tests without any warning. Typed accessors `List2()` and `Progress1()` on the test window fail at compile time instead. I'll replace every lookup in this file and in the run-controller tests together, so nothing still depends on the old form. Those tests also drop the extra `Modell()` hop and call `Stand()` on the model directly.

The expected results don't change, so the tests still guard the same behaviour. A successful import of `losungen 2028.csv` reports `Beendet(true)`, writes the 2028 data file, and extends the years to 2026, 2027, 2028 with row 2 current and selected. It also sets the progress maximum to 366 with 366 among the reported values, locks and unlocks exactly once, and hides the bar at the end. An import started from the context menu puts 2025 at row 0. Imports in general land in file-name order. A refused file shows the importer's message, leaves the System folder untouched, keeps the list at 2026 and 2027 with row 1 current, and still goes through one lock and unlock.

Edge cases are mostly about lifetime and shared state. The model has to outlive the window and the controller, which declaration order takes care of. I need to check that `JahreErmitteln` on a freshly copied System folder and an empty data folder doesn't emit anything that fights the later `JahreSetzen`. Since the model now owns the storage file, I should also check that nothing the import writes to it leaks into what the other fixtures' assertions expect.